Every synthesizer engine instance builds its own copy of the large lookup tables (exp, gain curve, pan, envelope curves) when it is constructed. Hosts that open many instances pay this cost again for each one, in both memory and startup time. The engines should instead share one read-only, fully built set of tables. This has to hold even when several engines are constructed on different threads at the same moment. Separately, the rate set-up code has bare Q18 and LFO magic numbers that make it hard to read.

Right now the constructor fills tables_ with std::make_unique<SynthTables>(). That gives each engine a private, freshly computed table set. Each voice's bind() then stores engine.tables_.get() and takes its gainCurve and pan pointers from it. Nothing in the tables depends on the instance, so building them per engine only wastes work. I'll make the member a const SynthTables* that starts out pointing at SynthTables::shared(). Then the constructor no longer allocates, and bind() copies the pointer straight across. I'm relying on shared() doing its one-time construction in a thread-safe way, most likely as a function-local static, and it needs to return a finished object. The class owns no tables any more, so I also need to check that nothing frees or rebuilds tables_ on systemReset.

While I'm working in updateRateConstants I'll also name its magic numbers. The 262144 that turns up in pitchBase, sampleBase and phaseMask is the Q18 unit, meaning one table entry or one frame. 65540.00024415553 is the LFO counter step for lfoFreq 1 at 4096 Hz, which is 2^30/16383 written out as a decimal. I'll keep that exact literal rather than recomputing it, so lfoUnit rounds exactly as it does today. Every expression should give the same values as before. That includes tableSize * kQ18One - 1 staying inside int for the table sizes we use.

For the test, I want several engines constructed concurrently on separate threads. Each one's tables() has to return the same address as SynthTables::shared(), and each must see fully built contents, for example exp[0] == 1<<30. The master volume table is a different matter, since it is still per instance. The test should check that it survives systemReset unchanged.